The sources follow no single style. In this form code, short guard clauses are split over two lines while some one-line function bodies are packed onto a single line. Template headers sit on their own line, and a few statements run well past the width the rest of the code keeps to. Other files in the library have the same mix. I want every source file to match one agreed formatting style, so that running the project's formatter changes nothing. Reviews should then show only real changes. Behaviour must stay exactly as it is.

Right now the form code mixes conventions. Guards like the platform check in AskWindowManager and the early returns in EnsureFrameKnown, Left, Bottom and Moved put the return on a separate line. The placement guards in SetLeft and SetBottom split the call onto its own line too. Close, by contrast, is a single-line function body. The local As template in the anonymous namespace has its template header on a line by itself. In ReadDesign, the lambda that forwards a scan event to a member pointer and the throw of EReadError when binding fails are both long single lines. Nothing here is wrong at run time. The problem is that the formatter and the code disagree, so any touch to these files drags in unrelated reformatting.

The cause is that the style rules and the code drifted apart. I settle on these rules. A short if with its single statement goes on one line. A non-empty function body always gets its own block, but an empty one like ApplyGeometry stays as it is. A template header sits on the same line as the declaration it introduces. Anything longer than the column limit gets wrapped. Under those rules the scan lambda's body moves inside braces on its own line. The bound check keeps its condition on one line and moves the throw to the next line, because together they no longer fit.

I apply the formatter across the whole tree instead of fixing spots by hand. Hand edits would miss cases and leave the same disagreement waiting for the next contributor. It is also why I do not reshape any logic while I am in here. The frame-extent handling, the Up() checks and the event binding stay token for token the same. Mixing a behaviour change into a reformat would hide it.

A few edge cases need a look. The long comments in OuterTopLeft and AskWindowManager should keep their text and line breaks. I only want code layout to change, so comment reflow should stay off. Empty bodies must stay on one line, or ApplyGeometry would grow for no reason. In the other files the same rules wrap the long TControl constructor initialiser list and the ConstructForm signature. They also break the icon loop header in Run, spread the colour switch cases in ApplyColors over separate lines, and align the nested alignment ternary in TLabel. The copies of the As helper in those files collapse the same way as this one, so they stay identical to each other.

Nothing outside formatting has to change. I still need to check whether any scripts or editor settings in the project pin an older width or brace rule. If they do, they should agree with the new one so the files do not flip back.

For verification, the build should produce the same objects in substance, and the existing tests, including whatever covers form placement and design reading, should pass untouched. The check worth keeping is a formatting check that runs the formatter over the sources and fails if it would change anything. That check pins the style in place, so later changes cannot drift from it unnoticed.